The sources don't match the project's formatting rules. Template heads sit on their own line, short enums are folded onto one line, and long calls wrap differently. Every edit then drags in layout noise. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean.

In this test helper, the templates Outcome, detail::capture and run each put "template<class T>" on a line of its own, above the declaration. The rest of the codebase handles this the same inconsistent way. Nothing is broken functionally. The problem is only that the layout does not follow the formatter configuration the project is moving to, which joins a template head to its declaration on one line. I'm running the formatter across the touched sources rather than hand-editing one file. That keeps the template helpers in AppModel and nextSignal, the ConnState enum, the wrapped heartbeatLoop signature and the brace-initializer spacing consistent with this file in a single pass.

The change is whitespace only. Tokens, names and semantics must be identical, so captureVoid and the try/catch bodies are left alone except for layout. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. A format check in CI would probably help keep the style from drifting again.